The serial port's error messages never get translated. Texts such as "Can't perform this operation on a closed port", "Can't perform this operation on an open port", "Timeout" and "%1 is in use by another program" always appear in English, even when a translation for the user's language is loaded. Users of a localized build should see these messages in their own language, just as other parts of the app are being prepared for translation. Code and tests that compare a raised error with these texts must keep working, and should compare against whatever language is active.

Right now TSerialPort holds ClosedPortText, OpenPortText and TimeoutText as static const QString members built with QStringLiteral. Open() builds the "in use by another program" message with QStringLiteral as well. None of these strings goes through tr(), so lupdate never extracts them and no translator can supply them. Even if I wrapped the static initializers in tr(), they would run during static initialization. That is before any QTranslator is installed, so the texts would stay English.

So I turn the three constants into static functions that return tr(...) at the time of the call. The message then follows whatever translator is loaded when the error is raised. TSerialPort presumably already has tr() available, since it is a QObject with Q_OBJECT; its constructor takes a QObject parent. I should still confirm the header has the macro. I keep the names so callers change very little: each use becomes a call. The lock-failure message changes from QStringLiteral to tr(), and its %1 placeholder still takes deviceName_. Plain free functions that call QCoreApplication::translate would also work. The static member functions keep the public API in the same place, and tests already refer to TSerialPort::ClosedPortText.

I have to change every call site inside the file: SetDeviceName, ReadData, WriteData and the timeout inside the waitForBytesWritten loop. I also have to update the header declarations. I still need to search the rest of the project for uses of the old members, because anything that reads them as values breaks until it adds the parentheses. The serial port tests compare error messages against ClosedPortText and OpenPortText, so they need the same change.

For testing, the existing checks should compare the message of the raised ESerialError with TSerialPort::ClosedPortText() and OpenPortText(). Because both sides call tr() under the same translator, the comparison holds in any language and does not pin an English literal. ErrorCode should still be 0 for these errors.